The canvas window header has moved out of the shell into the canvas area, and the captured picture box now lives on the program instead of the canvas window. Because of that, the snapshot-and-save timing tool no longer builds. It needs to build again and report the same snapshot, save and file-size figures it did before.

This benchmark times SnapshotCanvas followed by the BMP write. It reads the captured image through canvas->picbox.image(), both inside the loop and when it prints the file's width and height. It also includes shell/frmmain.h and imaging/snapshot.h. The header reorganisation puts FrmMain in canvas/frmmain.h. The updated tests read picbox through the program handle (t->picbox) rather than through the canvas, so FrmMain probably no longer carries picbox at all. I want the include to point at canvas/frmmain.h, and I want both image reads to go through program.picbox. That keeps the benchmark reading the same snapshot that SnapshotCanvas fills. I drop snapshot.h and include shell/commands.h, on the guess that SnapshotCanvas is now declared there. I still need to check where it is actually declared. I also need to look at whether the local canvas pointer is still used anywhere else in main, because if not it may warn as unused. I could have reached the image through FrmMain's document(), but that is the drawing surface, not the snapshot that gets saved. There is no behaviour to test here. The check is that the tool compiles and prints sensible dimensions matching the saved BMP.